Loading a saved game leaves the staff wages, the bank's typed amounts and the car prices unchecked, so a damaged file can feed the month step values it cannot handle. The limits that say what a record may hold should sit with the records. That way the loader can enforce them as well as the input fields.

Right now this header of typed-field limits defines kHighestWage, kHighestDeposit, kHighestLoan and kHighestPrice (the last as AllNines(kPriceCells)). They are named for the tests and the field rows. The loader's checks need the same bounds for a record's wage, bank amounts and price. Including the field header from the model for that would invert the dependency. So I'm moving those constants into model/records.h beside Staff, Bank and Car, and adding an advert amount limit there too. This header keeps only kMostHiredAtOnce, the AllNines helper and kPriceCells, and I'm rewording its comment to say where the record limits now live.

The price is one limit still tied to a field's geometry. I'm keeping that link with a static_assert that AllNines(kPriceCells) equals the model's kHighestPrice. Then four digit cells and the 9999 bound can't drift apart. The row table probably gets a matching assert for the six advert cells. Tests should load a state holding exactly these bounds (wage 9999, deposit 1000000000, loan 100000) and check it comes back unchanged.